The editor's frame window cannot take drops from other programs. There is no way to let someone drag files or text from elsewhere onto a window and have the toolkit hear about it. The headless display that the tests run on also has no way to act out such a drop, so nothing about drop handling can be tested. Frame windows should be able to take file and text drops and pass them to the toolkit. The headless display should let a test drop paths or text at a display point and learn whether a view took them.

Today the headless `Display` knows about paints, button presses and destruction, and nothing else. `press` walks `children_` from the back, so the topmost child comes first. It takes the first live child whose rect holds the point, counting left and top edges as inside and right and bottom edges as outside. It then hands `buttonPressed` a point relative to that child's rect. The per-window state has no slot for drops. The `DisplayServer` interface offers nothing a frame window could call to say it takes them, so the platform layer cannot register a drop target on this backend.

A drop needs the same hit test as a press: the topmost live child under the point. Rather than copy that loop, I'll pull it out into a private `childAt` that returns the window or null. `press` then becomes a thin caller, with the same bounds and the same local offset it has now. Each `Window` gets a `DropEvents*` that is null while it takes no drops. `DisplayServer` grows `acceptDrops(window, events)`, and `registerDropTarget` and `revokeDropTarget` are built on it. The `ClosedDisplay` simply refuses. On `Display`, registering on a dead window fails. Clearing with null is always allowed, because revoking on a window that is gone should be harmless rather than an error.

`DropEvents::dropItems` carries no position; the contract is that the drop lands wherever the pointer is during the call. So the simulated drop has to move the pointer before it delivers. `where` is in display pixels, the same space as the child rects. The pointer lives in screen space, so I add `screenOrigin_` before calling `placePointer`. A drop on a spot with no child, or on a child that takes no drops, returns false and delivers nothing. I'm unsure whether it should still move the pointer. For now it doesn't, since the target is looked up first.

For the payload I'll use the item packaging from `platform/DroppedItems.h`. Files become a `DroppedFiles` filled path by path. Text goes as a `DroppedText` block of `text.size() + 1` bytes, so the terminating zero is included, as a dragging program on Windows hands text over. That way the frame window parses the same shapes it will see from a real host. I still need to check that those helpers' `deliverTo` return whether the view took the drop, since that answer is what `dropFiles` and `dropText` report. `FrameWindow` also needs to become a `DropEvents` and register itself.

Tests should first check that opening the module editor leaves its child window taking drops, through a public `acceptsDrops` query. Then they should drop both a file path and text at a corner, the middle and the far bottom-right pixel of the 322×214 panel. The panel has no view that keeps drops, so each call should report false, and closing the editor afterward should still work. Later tests worth having: revoking stops delivery, a destroyed child refuses registration, and overlapping children send the drop to the topmost one.